When a journal entry is saved, automatically or with the save command, and it holds a style that no text uses any more, the save drops that style. Undo is then lost: pressing Undo after such a save does nothing. A save with nothing to drop keeps the history. That difference is surprising. A background autosave should never cost the user their undo and redo. Every save should keep the full history, and text that undo brings back should return in its own style, even after later saves. Unused styles can still be cleaned up once no history can refer to them.

Today the test pins the uneven behaviour as intended. Its cases carry an UndoKept flag, and the case "automatic save that drops a style" expects Undo to leave "kept typed" untouched. The comment explains why: undo records name styles by number, and the unused-style cleanup in DeleteUnusedStyles renumbers them. Undoing across that renumbering would give text the wrong style or one that no longer exists. So the history is given up whenever a save renumbers.

I would rather keep the history and postpone the cleanup. Remapping every undo and redo record after a renumbering is possible, but the records are opaque, and a mistake there would quietly corrupt styles. The simpler rule is to skip DeleteUnusedStyles while any editor of the entry has something in its UndoList or RedoList. That means walking from the main text through the chain of in-place editors, since a table cell being edited keeps its own history. The styles stay until a save comes when no history exists, for example the first save after the entry is read again. An unused style costs a few bytes. Lost undo costs the user work.

The test then has to change. The UndoKept flag goes, and undo is expected after every save. I am adding the missing fourth case, the save command with an unused style, so both save paths are covered with and without a style to drop. The save steps move into a small lambda so the same save can be repeated mid-history. Because its ASSERT_FALSE sits inside a lambda, a failure only leaves the lambda. That is acceptable because the assertions that follow would fail too.

With an unused style, the test goes deeper than before. After the first save and one undo the text is "kept ". Then it saves again, undoes once more, and expects "kept café" to return, with the last item's text "café" and its style's Size at 30. This is the point of the change: the style the history names must still be the one at that number. Redo twice should lead back to "kept typed", and a final save should store "kept typed". That shows that redo also survives saves and that the stored text is right at the end.

I am changing the word from "big" to "café" to cover a non-ASCII character, so the selection now runs four positions back from the item end instead of three. This assumes the editor counts offsets in characters, not bytes, which is probably so. The GetItemTextUtf8 check will show if it is not.

Other changes also need a look. The journal's document wrapper, where DeleteUnusedStyles lives, needs the history check. Also, whatever currently clears undo on a renumbering save should probably stop doing so, so that nothing else discards the history. The test name becomes SavingKeepsUndoAndRedoWithTheirStyles, and its leading comment states the new rule.